In `blstm_init`, the pool parameter dicts (`pool1_params`, `pool2_params`) are built in a loop that picks the stride by checking one character of the attribute name. This is fragile and hard to read. The wanted outcome is clearer setup of these two dicts with identical contents and behaviour.

Right now `blstm_init` loops over the names "pool1_params" and "pool2_params" and decides between `stride1` and `stride2` by looking at `name[4] == '1'`. That works only because of where the digit sits in the string. Renaming an attribute or adding a third pool would quietly pick the wrong stride. Each pass builds a `py::dict` with kernel_size and stride set to the stride, padding 0 and dilation 1, and assigns it to the attribute.

I'll move the dict construction into a local lambda that takes the stride object and returns the dict. Then I assign `pool1_params` from `stride1` and `pool2_params` from `stride2` directly, so the pairing is visible in the code. I prefer this to keeping the loop over (name, stride-attribute) pairs because with only two entries a table adds indirection without any benefit. Nothing else should need to change, since the attribute names and dict contents stay the same. A test should check that both dicts hold the expected stride, padding and dilation values for an uneven `time_reduction` whose two factors differ, so a swap would be caught.